Very long operator chains or deeply nested expressions, such as thousands of terms joined by "+", long postfix index chains, or long pipes, can exhaust the native stack. Every later stage walks the tree recursively: compiling, printing, renaming and releasing. The parser should reject such input with a clean "expression too complex" error instead of crashing.

The parser builds expression trees that later passes walk recursively, one call per level: compiling, printing, renaming, releasing. Recursion depth during parsing follows syntactic nesting. A chain of binary operators, postfix subscripts like A[1][2]... or pipes is probably built in a loop, though. So parsing stays shallow while the resulting tree gains one level per link. Such input parses fine and then overflows the stack in a later pass. Capping only parse recursion would miss this case.

I plan to declare two checks in the parser class and implement them in parser_core.cpp next to fail_at. One counts the links of a chain as the loop builds it. The other measures the height of a finished tree, for trees that grow tall through mixed nesting. Both report through the line-aware error path. Tests should cover a chain just under and just over the limit, for each chain kind, and check the error message and line.